Several GUI test fixtures built on DemoProgramTest each carry their own copy of the same navigator helpers: finding the current list, collecting the visible leaves, and clicking a node. The copies have already drifted apart in how long they wait after a click. There should be a single shared version that every fixture uses.

NewUserTest defines currentList, which casts the form manager's CurrentView to TViewFormToolbar. It also defines leaves, which walks tvDCNavigator for visible items with a non-zero SubKindRole, and clickNode, which expands the parents, sets the current item, emits itemClicked and then processes events for 10 ms. LayoutTest has near-identical copies that wait 20 ms, and another fixture has its own currentList. The helpers probably move into DemoProgramTest, so this fixture can become an empty subclass.

With one shared clickNode there is a single wait time. This suite's tests need a look to confirm they still pass whatever delay the base uses. The fixture that overloads clickNode(int, int) needs a using-declaration so the base overload is not hidden. LayoutTest needs using-declarations to make the helpers public. No new test is needed. The existing new-user tests passing unchanged is the check that the shared helpers behave the same as these copies.